Every benchmark program carries its own copy of the code that reads resident memory and tracks its peak on a background thread. The copies have already drifted apart in sampling interval, destructor behaviour and what they measure. The benchmarks should share one peak-memory sampler so their figures are measured the same way and the code is kept in one place.

This benchmark defines its own rss_kib, which reads /proc/self/statm, and its own PeakMemory. That PeakMemory samples every 5 ms on a thread and only stops in finish(). It has no destructor and no joinable check, so if finish() is never reached, the std::thread is destroyed while still joinable and the program terminates. The shared benchmark header already provides an rss_kib. It is gaining a PeakMemory that takes an optional sample function (defaulting to rss_kib), samples every 5 ms, and joins in its destructor. It also deletes copying, which matters because the thread captures this.

So I drop both local definitions here. I include generated_csv.h and bring in bench::PeakMemory and bench::rss_kib with using-declarations, so the existing calls keep compiling unchanged. The thread, atomic and fstream includes may now be unused here, and I need to check whether anything else still needs them. The import benchmark's sampler, which subtracts SQLite's memory, becomes a sample function. The ten-million benchmark's copy sampled every 20 ms and now moves to 5 ms. A quick check is that each benchmark still builds and prints a nonzero peak.